The two outline canvases, the band manager's host-canvas outline and the report-surface outline, each carry their own copy of the same forwarding code. Both read and set the font colour, read and set the brush colour, and pass MoveTo, LineTo and TextRect straight to the canvas. The only real differences are on the report surface: the pen is recorded once with its width and colour, and a clear brush fills nothing. I want that duplication gone, so a fix to the shared forwarding reaches both outlines. Behaviour on either canvas must stay exactly as it is now.

Today TVyrCanvasOutline holds a TCanvas& and TVyrPimCanvasOutline holds a TPimCanvas&. Each overrides all nine TVyrOutlineCanvas methods, and seven of them have the same bodies in both classes: FontColor, SetFontColor, BrushColor, SetBrushColor, MoveTo, LineTo and TextRect. Each of these calls Font(), Brush() or the drawing call of the same name on its own canvas. Only SetPen and FillRect differ. The pim SetPen builds a TPen. The pim FillRect skips the fill when the brush style is bsClear. The host SetPen sets width and colour on the canvas pen, and the host FillRect just fills.

TCanvas and TPimCanvas share member names but apparently not a base class I can hold by reference. So I will write a class template, TVyrOutlineOn<C>, parameterised on the canvas type. It holds a protected C& and implements all nine overrides the host way. TVyrCanvasOutline then only inherits the constructor. TVyrPimCanvasOutline inherits the constructor and overrides SetPen and FillRect. I could have put the host behaviour in a plain base with virtual helpers, but the canvases differ in type, not in behaviour, so a template fits.

The member bodies belong in the source file, not the header. That means explicit instantiation definitions for TCanvas and TPimCanvas there, plus matching extern template declarations in the header. Instantiating for TPimCanvas also compiles the host SetPen and FillRect against it, so TPimCanvas needs Pen().SetWidth, Pen().SetColor and FillRect, which I still need to confirm. FCanvas becomes protected so the pim overrides can reach it.

Tests should pin down that each outline still forwards colours and text. On the report surface, a bsClear brush must draw no fill, and SetPen must still record one pen.